When the song plays slowed down or sped up, the time stretch shifts each beat's attack away from where the song has it: early when slowed, late when sped up, by several milliseconds or more. Taps are then judged against beats that sound somewhere else. At any speed the attacks should be heard where the song places them. The end-to-end tap test must still check timing correctly once they are.

The end-to-end test `taps_land_in_the_frames_heard` takes the moment the listener first hears sound as song position `start_ms`. It then waits on `listener.ms_since_first_heard()` to time each tap against the server's own account of what has been heard. That holds only if the song's first sample starts the output. The feeder is about to correct the stretch's bias using the shared table behind `stretch_attack_ms`. When slowed down, attacks come out early, so it puts silence ahead of the stretched song. That silence is `-stretch_attack_ms(rate) / rate` milliseconds of wall time. The song's first sample has nothing before it to bring forward, so it is heard that much late. Left alone, `zero` would sit late by that amount, `heard` would read short by it, and every tap would be aimed off.

So I compute `lead` from the same `stretch_attack_ms` the feeder uses rather than from a constant, so the two cannot drift apart. I convert it from song milliseconds to wall milliseconds by dividing by `c.rate`. I subtract it from `zero` and add it to every reading of `ms_since_first_heard`, including the busy-wait loop. At rate 1 I take it as zero outright. Sped up, the clamp `std::max(0.0, ...)` gives zero as well. There the feeder adds no silence; it instead drops the stretch's first frames, which are the song's own first milliseconds. I probably still need to check that the listener's first-heard moment and the server's account agree in that case.